The device test file, and the other test files beside it, do not follow one consistent layout. Some short helpers sit on one line and others do not. Some one-statement `if`s are split across lines and others are not. Include order varies from file to file, trailing comments wander, and a few lines run past the width the rest of the code keeps to. I want these files brought into the project's single formatting style so that later edits produce clean, reviewable changes. Test behaviour, assertions, and expected values must stay exactly as they are.

Today the device tests are formatted by hand and it shows. `Sum` is written as a one-line function body. `CountPrefix` puts the `++n` of its `if` on its own line. The trailing comments in the weekday and bell-table tests are padded to different columns. `DeviceOps.h`, the header this file exists to exercise, sits alphabetically in the middle of the includes. The sibling test files have the same habits: an unsorted include block, an unsorted `using` list, an assertion on `BackupFilePath` that overruns the line width, and several split one-line `if`s. None of this is a bug, but any real edit to these files currently drags formatting noise along with it.

Rather than fix each spot by taste, I apply the project's formatter rules uniformly across the test files. That way the result is reproducible and the next person's editor agrees with it. The rules the result has to follow are these. The file's own header comes first, then the rest alphabetically. Free functions get braces on their own lines, while short in-class members like `Write(std::uint8_t)` stay on one line. A one-statement `if` without braces collapses onto a single line. Trailing comments in a run of consecutive lines align to one column. Over-long calls wrap at argument boundaries, as with `EXPECT_TRUE(Call(dispid::LoginX, ...).AsBool())` and the `SetTime` argument list.

The part that needs care is adjacent string literals. Strings like "reply-once \\x02" "A20031231235959\\r" are deliberately written as two literals, and the formatter breaks between them, putting each piece on its own line. I keep them as separate literals and do not merge them into one, even where merging looks harmless. The clearest case is the `FormatRecordLine` expectation in the record tests. There, "A0000\0" followed by "1234\0" must stay apart, because joining them would turn \0 plus the next digits into a single octal escape and change the bytes. The explicit length 32 passed to `std::string` must stay as well. The same splitting makes `waitPrefix(...).empty()` wrap with the `.empty()` on a continuation line. That looks odd, but it is only layout.

I also check that moving `DeviceOps.h` to the top does not expose a missing include in that header. Once it comes first, it has to compile on its own without relying on `Connect.h` or `CoreHarness.h` being seen earlier. If the build breaks there, the right fix is in the header rather than reordering again, though I expect it is probably already self-contained. The sorted includes in the record test file raise the same question for the headers that now come before `TestFiles.h` and `Ini.h`.

The other changed files need the same treatment in the same pass, so the whole test directory ends up consistent. That includes the pty control tests, the record pipeline tests, and the XMODEM tests with their re-flowed `cases[]` table. Doing it piecemeal would just reintroduce the mismatch. The table re-flow keeps every `Case` entry and its order. Only the number per row changes.

Because this is layout only, the existing suite is the test. Every test should build and pass with identical results, and counts like the four `RX \\x02T` and four `RX \\x02N` lines should be unaffected. Beyond that, running the formatter over these files a second time should leave them unchanged, which shows the style is pinned down rather than approximated.